The demo-outputs bench tool lets me diff two builds byte for byte, but it only covers the IR8A work rows, the run messages and the files of the year-end runs. It never runs the CPF recalculation. I am changing the CPF engine: a PR's months before residence was granted, and how the OW part above the ceiling is split when voluntary rates apply. None of that shows in the tool's output. I want a `--recalc` option that runs the recalculation on the demo data first and writes out the year-to-date records it produced. Then an engine change shows up both in those records and in the IR8S file.

Today `main` accepts exactly two shapes: an output folder alone, or an output folder followed by `--fixed` as the third argument. Anything else prints the usage line and returns 2. A second flag can't be added to that check without it growing awkward. So I'll walk the arguments from index 2 on, set a flag for each one I recognise, and treat any other word, or a missing folder, as a usage error. The flags then work in any order and either one alone. The usage text needs to list the new option, and so does the header comment at the top of the file.

The recalculation has to run before the loop over the main company and DEMOSVC. The year-end runs read the year-to-date records, so only if the recalculation goes first will the IR8S files written afterwards reflect the engine. Its steps are:
- Construct `computation::CpfRecalculation` on the same connection and state with default options.
- Call `Check()`. A non-empty result counts as a failure, like the others the tool tallies, but the run still goes on so the outputs exist for comparison.
- Call `ReadEmployees()`.
- Call `RunBatch()` until it reports nothing done.

I considered a separate tool for this. Keeping it in this one reuses the demo setup, the dialogs and the `--fixed` fixes, so a single invocation captures everything.

For the dump I write YTDEMPL.tsv in the output root, opened in binary mode so line endings match across platforms. It starts with the notices, each on its own line, then the number of warnings. After that comes a header of the field names and every row of YTDEMPL, tab-separated as text. I select every column rather than picking some, so that a change in any field shows. The rows are ordered by EMPCODE, PERIOD and CYCLE, so two builds list them in the same order and `diff -r` only flags real differences.

Nothing here is covered by an automated test; the tool is run by hand against two builds. The engine's behaviour itself is pinned elsewhere. One test checks that a PR before his grant date gets no CPF, including in the split. Another covers the voluntary rates on a month above the ceiling. This tool complements those by showing the whole demo year.